The shared helpers that convert design units to screen pixels, build fonts, set colours and place widgets all sit under a namespace called `Ui`. That name clashes in spirit with Qt's generated `Ui::` form classes and tells a reader nothing about what the helpers do. Rename the helper header and its namespace to something that says they deal with the screen, and move every caller to the new name. Behaviour must not change. The answer panel, question area, chapter window and main menu should look and lay out exactly as they do now.

Today the answer panel includes "ui.h" and reaches through `Ui::` for four things. `signFont` picks the face for the True/False "false" sign. `px` turns a design height into pixels to cap that label's height. `rect` converts twip rectangles for each row and letter. `grownPlaces` pushes rows down when one needs more height than its design gives it. None of these need a new signature. The only problem is the name, which reads like Qt Designer's generated namespace and hides that these are screen-conversion and styling helpers. I'm renaming the header and namespace to "screen.h" and `Screen`. That is more direct than wrapping them in a class or adding an alias that keeps `Ui` alive, because an alias leaves two names for the same thing and the confusion persists.

The rename is purely mechanical, but it has to be complete. Every file including "ui.h" has to switch at the same time, or the build breaks. That covers the question area (`setBackground`, `label`, `font` with `Kai`, `setForeground`), the chapter window (`setClientSize`, `Song`), and the main menu (`ProgramName`). The header's own declarations and the matching source file have to move too. Enum members like `Kai` and `Song`, and constants like `ProgramName`, keep their names; only their qualifier changes. I also need to search for any other file still including "ui.h" or qualifying with `Ui::`, and check that the build's file lists name the new header and source. If anything does use Qt Designer forms, the real `Ui::` form namespace must stay untouched.

No logic moves. The arithmetic in `arrange`, including the shift used to centre a letter on its grown row and the widening of a letter to its size hint, stays exactly as it is. Existing layout tests should pass unchanged. Useful checks are that the row geometries from `arrange` and the "false" label's maximum height match what they were before, and that the project builds with no reference to the old header left.